A downloaded file is only checked against a digest string before it replaces the destination. Verification should instead use everything the release publishes about the file, so that a file that does not match what was published is never confirmed.

Right now BaixarArquivo writes into a TArquivoTemporario next to the destination and may resume through TRetomada. It throws "HTTP " plus the code for any status other than 200. Then it calls VerificarDigest on the temporary path with a bare std::string_view digest, and only after that calls Confirmar. The digest string is all the function knows about the published asset. Anything else the release states about it, probably its size, cannot take part in the check.

I will pass a const TConteudoPublicado& in place of the digest and let VerificarDigest take the same object. I could add one more parameter for each new fact, but that would widen this signature again every time the published description grows. Every caller of BaixarArquivo and the VerificarDigest overload have to change with it.

Resumption needs care. The .part file may hold bytes from an earlier attempt, so the check has to cover the whole finished file and not only what this request brought in. A test should check two things when the content does not match what was published: BaixarArquivo throws, and Confirmar never runs, so the destination stays untouched. A matching file must still be confirmed.